The benchmark compares our kernels against a single Eigen peer. It runs one fixed product routine, under one compile configuration, and reports it as "Peer/Eigen". That is too narrow. Eigen's speed depends heavily on the storage layout it is given (row-major or column-major) and on whether it is compiled for the baseline target or the native one. Please benchmark Eigen in both layouts and, when the build enables it, in a native-compiled build as well. Each variant should appear under its own name and pass the existing correctness check. The "vs Eigen" comparison should be against the fastest Eigen variant, so we are not measured against a weak configuration.

Right now the fixture holds one `peers::EigenProblem*`. `main` creates it with `peers::makeEigenProblem`, `registerPeers` registers one "Peer/Eigen" benchmark that calls `peers::eigenProduct`, and `peersAgree` checks that one call against the reference under the label "Eigen". Because there is exactly one Eigen code path, the comparison depends on whatever layout and compile flags that path happens to use.

The fix is to build the Eigen peer source more than once, probably once with baseline flags and once with native flags when `CIRCUIT_BENCH_EIGEN_NATIVE` is on. Each build gets its own namespace (`peers::eigenBaseline`, `peers::eigenNative`) with a `makeProblem` plus `rows` and `columns` entry points. Since each build declares its own `EigenProblem` type, this file cannot hold one typed pointer for all of them. I will use a small table of `EigenPeer` records, each holding a name, an opaque `void*` problem, and a run function that casts the pointer back to the right namespace's type. A macro expands the Rows and Columns entries for each namespace, which keeps the names ("Peer/Eigen/Rows", "Peer/EigenNative/Columns", and so on) consistent. I will undefine the macro straight after use.

I could have kept a typed field per variant in `Fixture` and written out each registration and agreement check by hand. That would mean four near-identical blocks in two places, and a conditional native pair in each. With the table, registration and verification become plain loops over `gEigen`, and any later variant only needs a table entry. The `void*` removes type checking at the boundary, but the cast sits right next to the matching namespace inside the macro, so a mismatch is hard to write.

`makeEigenProblems` fills in the problem pointers, and the Rows and Columns entries of one build share a single problem object. That is only correct if the peer's `makeProblem` stores the matrix in a form that both routines can read, or stores both layouts. I still need to check that in the peer source. The indices 0 to 3 are hard-wired, so they must match the table order: the baseline pair first, then the native pair only under the same macro guard. In the registration lambda I capture `e` by reference. That is fine because `gEigen` is a global that outlives the benchmarks, and `e.problem` is read when the benchmark runs, after `main` has filled it in. Registration must still happen after `makeEigenProblems`, or at least the benchmarks must not run before it. The existing order in `main` probably already ensures this, but I should check.

Elsewhere, the peer header and source need the two namespaces and entry points, and the build has to compile the peer file twice with different flags and the native define. The results tables that print "vs Eigen" need to divide by the fastest Eigen entry rather than look up the single "Peer/Eigen" name. That code probably lives in another file and needs a look.

For testing, `peersAgree` is what must pin this down. Every table entry has to match the reference for count 1 and report a failure under its own name, in both layouts and in both builds when native is enabled. I will also confirm that the registered benchmark names are unique and that a build with native turned off still has exactly the two baseline entries.